The `fix` and `import` commands each make their own arrangements to hold the image open while they work. Import does not go through the same save path the editor uses, so the two can drift apart in what they check and write.

Both commands should write the image through one exclusive open from the first check to the flush. Import should behave like any other save of the image.

If another program changes the image after it was read, import must still refuse and write nothing.

Today `FixCommand` builds an `ImageTransaction` for the path and then calls `FixChecksum(path, &before)`. That helper opens the file through `ImageAccess`, which finds the transaction's handle in a thread-local chain keyed by the path string. `ImportCommand` does the same. It opens a transaction, compares `ExportDocument(ReadImageValues(path))` with the values it read, then calls `editor->write(path)` on each writer and `FinishImageWrites(path, !noFix)`. Every one of those calls reaches the one open handle only through that hidden registry. This is implicit global state: a path spelled differently would quietly open a second handle.

I'll pass the open `RomFile` explicitly instead. `fix` opens the image for writing itself, calls `requireOpen`, and hands the file to a `FixChecksum` overload that takes a `RomFile`. Import collects the models of the editors that will write. It sets the session's checksum flag from `--no-fix` and hands the models to the session's `save`. The concurrent-change comparison goes in as the check callback, so it runs inside the exclusive open and before any write. That means `ReadImageValues` needs an overload taking a file plus the path. `values` must carry the session and path, and `EditorValues` must expose its models.

The refusal loop over editors still returns 1 before anything is opened. The session may throw first if a model could not be read. What a test should pin down:
- An image changed between read and save yields "another program changed the image while it was read; nothing was written", with the file untouched.
- `--no-fix` leaves the header as it was.
- `fix` on a 0x200-byte-or-smaller image still reports it was left alone.